Quilla's card tests check that her moves run, loop and spawn the right objects, but they do not pin the numbers those moves use. Card 702's take-off speeds and gravity, where card 704's ring columns actually land, the story hops' speeds (cards 720 and 721) as random draws vary, and the pause cards 731, 741 and 742 leave before the next card at each difficulty are all unchecked. A regression in any of these would pass unnoticed. I want tests that pin each of these values at their lowest and highest draws.

The existing tests for Quilla's cards cover the shape of each move. RingAnglesWrapAt180 checks that card 704's angle steps by 10 and wraps at 180, that she stays still, and that the spawn counts of 860, 843 and 842 line up. The tremor test checks the spirit drain. What none of them look at is the physics a card sets up or the timing a story card leaves behind, so a wrong constant in a launch or a misread random range would still pass.

For card 702 I run the duel frame by frame until it reaches frame 7 at tick 0, stopping early if the action changes so the loop ends if the card does. Then I expect a speed of 2 forward, 3.5 up and a gravity of 0.05. These are exact float literals, so EXPECT_EQ is fine. The hops 720 and 721 work the same way at frame 2, tick 0. They should leave at 8 plus a draw of up to 3, with 721 going backwards, and 9 plus a draw of up to 4 upward, on a gravity of 0.3.

The draws come from the replay recorder's random stream. Rather than hunting for a seed, I fill g_replayRecorder.randoms with one value. A value of 0 gives the bottom of every range, and 32767 gives the top, since 4 × 32767 / 32768 truncates to 3 and 5 × 32767 / 32768 truncates to 4. That makes the expected speeds 8 and 9 at the low end and 11 and 13 at the high end. I include the backward hop only at 0. The fill is done inside each case, after CardDuel is built, so each case gets a clean stream.

For the ring, the column positions depend on the trig lookup. I call InitTrigTable at the start of that test so that cos and sin are real values and not whatever an uninitialised table gives. I then take the 843 projectiles in spawn order. The first pair, at angle 0, should sit 220 to each side of her x with a height of 0. The pair at index 18 and 19, at angle 90, should sit at her x with heights of ∓220 × 0.13. The checks use EXPECT_NEAR with 0.01, because these go through a table and a float multiply. I assert at least 20 columns before indexing. SpawnedOf returning the projectiles themselves, not just a count, still needs a look in the duel helper.

For the pauses, each case sets g_difficulty, fills the stream, runs the card to its end and reads cpuCardDelay. Card 731 draws 0 to 59 on a base of 180 and loses 30 per difficulty level. Cards 741 and 742 draw 60 to 89 and lose 20 and 30 per level. I cover both ends of each card: draw 0 at difficulty 0, and draw 32767 at difficulty 3. That gives 180, 149, 60, 29, 60, and -1 for 742. The -1 is what the formula produces at the top difficulty, so the test records it as the current value. The field is int16_t so the sign survives.

I put SCOPED_TRACE messages with the action and draw, and for the pauses the difficulty, in each loop, so a failure names its case. The other fighters' test files are getting similar launch and draw checks, and they include the replay recorder header the same way. Here I add that header along with the trig header.